The tempo dialog and the beat indicator still carry the old MFC-style names, with a "C" prefix and a "Dlg" abbreviation (CTempoDlg in TempoDlg.h, CBeatIndicator). Newer classes are named without these. The tempo dialog's header, the beat indicator and every caller, test and benchmark that uses them should follow the plain naming, so the codebase reads consistently.

This test file, which drives the tuner's practice controls, includes dialogs/TempoDlg.h. It answers the tempo prompt through ModalDriver::When<CTempoDlg>, and its LightLog helper holds and filters events for a CBeatIndicator*. Once the dialog class becomes TempoDialog, its file moves to TempoDialog.h, and the indicator becomes BeatIndicator, this file stops compiling. So I only update the include, the template argument, the lambda parameter type, and LightLog's constructor and member type. The behaviour stays the same: Edit(), selectAll and the key clicks work as before, and the tests keep checking the same messages and lit beats.

This is a pure rename. I keep the free function RunTempoDialog and TempoInputError as they are, since they already carry plain names. Other classes still have the C prefix (CTunerDlg, CDialogBase, CUpDownCtrl), but I leave them for later to keep this step reviewable. CTapTempo becomes TapTempo at the same time. I still need to grep for any remaining CTempoDlg, CBeatIndicator or TempoDlg.h references, including build lists. The existing tests already cover the behaviour, so no new test is needed beyond a clean build and the current suite passing.